The benchmark table reports times only. The sole memory figure available is the process's lifetime peak resident size, which says nothing about what any single measurement costs: once one step has pushed the peak up, every later step looks the same. Each row of the printed table should also show the highest resident size reached while that measurement's timed body ran, and how far resident size rose above its level just before the body. That way a memory regression in one path is visible next to its timing. Callers also want a simple list of the keys whose targets failed.

Today `Measure` runs the optional setup, times `KmBench_Measured(i_body)` with a `QElapsedTimer`, runs the teardown and pushes the elapsed milliseconds into `r.ms`. `Print` writes a markdown table with eight columns, from measurement through result. For memory there is `PeakMemoryMiB`, which reads `ru_maxrss` from `getrusage`. That value only ever grows over the life of the process. So it cannot tell me what one body cost once an earlier, heavier step has set the high-water mark.

Linux lets me restart the high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the present resident size. After that, VmHWM in /proc/self/status is the peak since the reset, and VmRSS is the size now. Inside each run, after setup and just before `timer.start()`, I reset the peak and read VmRSS as the baseline. After taking the elapsed time I read VmHWM. The setup's allocations are then outside the window, and reading /proc stays outside the timed span. Across runs I keep the maximum peak in `r.peakMiB` and the maximum of peak minus baseline in `r.riseMiB`. Both are new fields on `Result` and default to 0.

I could reuse `getrusage` instead, but it has no reset. Another option is the heap figure from `HeapInUseMiB`, but that misses mapped files and SQLite's page cache, which is what resident size captures. So I add three statics. `ResidentMiB` reads VmRSS. `ResetResidentPeak` writes to clear_refs and returns false if it cannot, either because the file won't open or because the write or close fails. `ResidentPeakMiB` reads VmHWM. The two readers share one small helper in an anonymous namespace. It opens /proc/self/status, finds the line whose name matches exactly and is followed by a colon, parses the kB value with `atof` and divides by 1024. It returns 0 when the file or the line is missing. Checking for the colon keeps a name from matching a longer field that starts with the same letters.

Edge cases. If the reset fails, because the kernel refuses or the system is not Linux with /proc, VmHWM is still the process's lifetime peak. The reported peak is then too high and the rise overstated, and the header comment should say so. If /proc is absent, everything reads 0. The rise can come out negative in odd cases, for example when VmHWM cannot be read and comes back 0 against a nonzero baseline. I clamp it to 0 when printing, while the stored value stays as measured. I don't check the return value of `ResetResidentPeak` in `Measure`, since the table is informational either way.

`Print` gains a ninth column, "peak RSS MiB (rise)", formatted as `%.0f (+%.1f)`. I add a matching right-aligned separator cell. The new values go at the end of the fprintf arguments, after the verdict text. I also add `Missed()`, which collects the keys of results whose `Verdict` is 0, the same condition `AllPassed` uses, so the driver can name the failing targets. The header needs the new fields and declarations. The file needs <cstdlib> for `atof` and <cstring> for `strlen` and `strncmp`.

A test should pin down a few things. A body that allocates and touches, say, a few hundred MiB should show a rise of roughly that size. A trivial body after it should show a small rise, which proves the reset works. `statusMiB` should not match a prefix name. The printed rows should have as many cells as the header. `Missed` should list exactly the failing keys.